Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. Continuation lines in the effect manager tests are indented inconsistently. Include blocks and switch cases are laid out in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. The wanted outcome is that every touched file comes out unchanged when the formatter runs, with no change in behaviour. That keeps later reviews focused on real changes.

In the effect manager test file I have three spots that the formatter would rewrite. In the buffer-size test, the initializer list of `Case` values sits on the `for` line and its continuation lines are aligned to the opening brace. The first line of that group is too long. In the stream error test, the call `host_->streams()[0]->fail(platform::StreamError{...DeviceNotAvailable, {}})` runs past the column limit. In the session-start test, the raw-string settings in the `std::vector<std::string>{...}` list are indented differently from the first element.

The cause is only formatting drift, not logic. So I am not going to reorder the cases, split the settings into a named array or shorten identifiers, even though any of those would also shrink the lines. Any of them would change what the tests read like, and the goal is simply output that matches what the formatter would produce.

For the `for` loop, I break after the colon and put the braced list on its own indented line. `Case{std::nullopt, 1024, 1024}` can then join the line before it. The `fail(...)` call wraps after the open paren. The raw strings and the `std::string("not json"), std::string()` entries line up with the first element at the deeper indent.

The same pass covers other files:
- In the VirtualSeat header, the `channel_map()` body fits on one line and collapses.
- Long `if ... return std::unexpected(...)` lines in the document reader break after the condition.
- Constructor and brace-initializer argument lists in the effect manager are re-wrapped.
- The settings file gets its includes regrouped, its nested ternary aligned, and each switch case returns on its own line.

Nothing semantic should move. Moving `<fmt/format.h>` above the standard headers and placing `<sstream>` after `<pugixml.hpp>` should be harmless, but I'll confirm nothing depends on include order.

No new tests are needed. The existing suite should pass unchanged, since every test's data and expectations stay identical, including the captured "DeviceNotAvailable\n" output and the restart count. The real check is that running the formatter again over these files produces nothing further.